The app server's throttle tests break on slow or busy machines. The test of 65 calls per session hangs on the server's default window: if the calls take longer than that window, the 66th call is served and the test fails. The test of a new window gives up outright when the first 65 calls take more than about two and a half seconds. Both tests should hold however slow the machine is, while still showing that a 66th call within one window is refused. The count-per-session test should also show that each session's count stands on its own.

Today the first throttle test starts the server with its default window. It has two sessions each make 65 calls, expects the first session's 66th call to be refused with "Authorization failed" and its connection closed, and then only checks that the second session is not closed within 200 ms. Whether the 66th call is refused depends on all 66 calls landing in one window. On a slow machine the window can run out partway through, the count starts over, and the refusal never comes. That claim is about the count, not the clock, so I will give this server a window of 3600 seconds through QLKB_APPSERVER_THROTTLE_SECONDS. No run of the test comes near that.

With time out of the way, the weak check on the second session can become a real one. I will have the second session stop at 64 calls in the loop. Once the first session has been refused and closed, its 65th call must still be answered, its 66th refused with "Authorization failed", and its connection closed. That shows the first session's refusal did not use up or reset the second session's budget. A 200 ms wait for a close that does not happen shows very little. The check that a third, new session is served and that HTTP is not counted stays as it is.

The second test really is about time. Today it uses a 3-second window, times from before the first call, and fails with "too slow to test the window" if the 65 calls take 2500 ms or more. Then it sleeps until 3200 ms. I could raise those limits, but any fixed limit is still a bet on the machine's speed. Instead I will count from a point I can reason about. The window in force began at the latest when the last call was served, which was before its answer arrived. So if I wait a full window plus 100 ms after that answer, the window has surely run out. I will use a 2-second constant so the numbers are in one place. I will sleep in a loop until the elapsed time reaches the pause, because a single msleep may return early. If the first 65 calls spanned several windows on a slow machine, they all pass anyway, and the test says so.

After the pause, the next 65 calls must all be answered. A window that never reopened would refuse the first of them, so that part alone shows the reset. The 66th call is the delicate part. On a fast machine it is refused and the connection closes. On a slow one the new window may have run out before it, and serving it is correct. I will start a timer before the first call of the new window and read it right after the 66th call's answer. The window began after that timer started, and the server made its decision before the answer came. So the server saw at most the measured time. If the call was served, that time must be at least the window length, less 50 ms for differences between the two processes' clocks and timer grain. The failure message will give the measured time.

The test must then pin down that the refusal is tied to the count within a window, that each session counts on its own, and that a window reopens once its length has passed. None of these checks should rest on how fast the host runs.

The other test files have the same trouble: short timeouts and hand-written polling loops with QThread sleeps. They are moving to longer waits and a shared wait-until helper, and the port tests retry when a free port is taken. I will keep this file in line with that and not add fixed deadlines.